Local recognition with the Tesseract engine gives back only the text of each line. It does not say where on the picture each line was found. Before reading, the engine may turn a page upright and straighten a slight skew, so positions from its own working image would not match the picture the caller handed over anyway. We want each recognised line to come with a box in the given picture's own pixels, whatever turning or straightening happened. That way results can be laid over the original image, for highlighting or for a searchable layer.

At present `RecognizeLines` converts the image to RGB888. It then asks `UprightTurns` how many quarter turns make the page upright and rotates by `90 * turns`. Next it measures `SkewDegrees` and replaces the page with `Rotated(page, skew)`. Tesseract then iterates text lines, runs `RemoveSpacesBetweenCjk` on each, and keeps the non-empty strings. Tesseract can report a bounding box for each line, but that box is in the coordinates of the turned and levelled page. Nothing records how that page relates to the caller's image.

I'll add an optional `std::vector<QRect>* boxes` parameter so existing callers stay valid. I'll also build a `QTransform` from the given image to the recognised page as each step is applied. For the quarter turns, `QImage::trueMatrix` gives the exact matrix that `transformed` uses, including the translation that keeps the result in positive coordinates. Using it avoids working out the offsets by hand. For the skew I assume `Rotated` turns about the centre into a canvas of its own size. So the step is: move the old centre to the origin, rotate by `skew`, then move to the centre of the new image. I need to check that the rotation sign and centring really match what `Rotated` does. The composed transform is inverted once, and each line box is mapped back with `mapRect`. Tesseract's right and bottom edges are exclusive, hence the `-1`. After straightening, a mapped box can stick out past the image, so I clip it to `image.rect()`.

A box is pushed only when a line's text is pushed, so the boxes stay index-aligned with `lines`. If `BoundingBox` fails, I push an empty `QRect` rather than skip, which keeps that alignment. The vector is cleared at the start, just as `lines` is.

Callers have to pass the pointer through. The local OCR wrapper probably needs to hand the boxes on and pair them with the lines, and the results store would carry them. A test should render a page and check that each box sits on one band of ink, within a few pixels. It should also check that the same page turned 1 to 3 quarter turns gives boxes matching `trueMatrix` of the upright ones, and that a slightly skewed page still gives boxes on their lines.